The main window and the graph helper (GraphLaunch) share the job of deciding when the plotted series must be rebuilt. The dialog keeps a "selection changed" flag and passes it by reference into every graph launch, and the graph helper also resets and reads it. Which table events mark the series out of date is split across two classes and easy to get wrong; a model reset, for one, probably never marks it. The settings key names are also copied as local constants in more than one file. The graph side should own this decision, and the key names should be defined once.

Today CORMADlg holds `m_selectionChanged`. A lambda sets it from the selection model's `selectionChanged` and `currentChanged` and from the table's `rowsInserted` and `dataChanged`. `OnGraph` then passes the flag by reference into `GraphLaunch::OnGraph`. There it is forced true when the previous graph was of the reception, and `BuildGraphSeries` gets it to decide whether to rebuild. Separately, the dialog wires `rowsInserted` and `modelReset` to `GraphLaunch::receptionChanged` and `receptionReset`. So the table's reception events reach two places, and the rebuild flag is owned by a class that never reads it.

The root problem is that ownership is split. `modelReset` goes to `receptionReset`, which only drops `m_graphedRows` and perhaps restarts the follow timer. It never touches the dialog's flag, so after a reset the next graph press can probably reuse the old series unless some selection signal happens to fire. I need to check whether the selection model emits anything on reset before relying on that. Moving the flag into the graph class as `m_seriesStale` means `receptionChanged` can set it itself. Because `receptionReset` calls `receptionChanged`, a reset then marks it too, with no extra wiring.

I could keep the flag in the dialog and add a reset connection to the lambda. But that keeps the by-reference parameter and the two-owner split, and it is the same kind of omission that caused the gap. Instead I give the class a `selectionChanged()` slot. The dialog's lambda just calls it for selection, current-index and data changes, and `OnGraph` loses its `bool &` parameter. Row insertion no longer needs its own dialog connection, since `rowsInserted` already reaches `receptionChanged`.

The class also does more than launch a graph now. It carries out the window's prompting and file-writing commands and keeps its settings. So I rename it GraphController and move it under graph/, which changes `m_graphLaunch` to `m_graphController` and every connection to it in SetupTable and connectControls. The settings keys Port, MainWindow, GraphWindow and the threshold and statistics keys move into one shared SettingsKeys header. The dialog's `PortKey` and `MainWindowKey` constants and the controller's local constants go away. The header comment should point at `SettingsKeys::GraphWindow` rather than spelling out strings. The stored strings must stay the same, or existing users lose their saved port and window geometry; I need to confirm the new header uses the same literals.

Edge cases include switching from a reception graph back to a selection graph. `OnGraph` must still force a rebuild there, because the series holds the reception, so setting `m_seriesStale` in that branch stays. Live following must also keep working: `receptionChanged` still starts the follow timer only when the window exists, is following and the timer is idle, and setting the stale flag first leaves that alone. The flag starts out false, as the dialog's did; a first press with no prior signals is probably handled by `BuildGraphSeries` anyway, but I should check.

The test fixture no longer carries its own bool. `acquire` should call `receptionChanged()` the way the real table signal would, and a test that reselects rows should call `selectionChanged()` before clicking again. The existing tests should then pass unchanged: too few points gives the two-points prompt and no window, limits are handed on, and a visible window updates in place. I also want a test that resets the reception and checks that the next graph press rebuilds the series instead of reusing the old one. Another should graph the reception, then press the graph button with a selection, and check that the series matches the selected rows.